Exporting a tree as a chain of levels of detail ignores the wind setting. A glTF or GLB chain is written with no vertex colour and no second texture coordinate set, even when the user asks for wind data. The plain single-mesh export already carries that data. Engines that sway trees from those attributes therefore get a static tree as soon as LODs are used.

Each level, the billboard included, should carry the same wind data the plain export writes. The billboard should sway as the trunk does. A wind animation, which a chain cannot hold, should be refused with a clear error. An OBJ chain should be written with a note that it has no wind data.

Today `Stufenteile` builds each level's `Teilnetz` from positions, normals, texture coordinates and indices only. `GltfKette` and `ObjKette` never look at `optionen.Wind`, so `StufenSpeichern` drops the wind choice without a word. The plain export already streams wind values through a `Windstrom` placed in front of the `Aufbereitung` and writes them as normalised bytes. The chain export was simply never connected to it.

I'll follow that path. I'll pass the chosen `Windlayout` into `Stufenteile`. When it is not `Aus`, I'll ask the source for a `Windfolge` per part and wrap the `Aufbereitung` in a `Windstrom`, with a form from `WindformVon(wind, false, laub)`. I'll let the `Sammler` write the strom's bytes for every corner it receives. The wind values stream beside the points, so a corner must take the values of the point whose call made it. Writing them at the moment `Ecke` fires does exactly that.

I'll keep the bytes exactly as `Windstrom::Schreiben` lays them out, colour then UV at `UVAb()`. I won't gather raw floats and quantise them later. This way the chain's attributes match the plain export bit for bit. `TeilAnlegen` then only splits the per-corner blocks into a `COLOR_0` of unsigned bytes and a `TEXCOORD_1` of unsigned shorts. For that, `Zugriff` needs a `normalized` flag, which defaults to false so every existing accessor stays unchanged.

The billboard has no emitter behind it, so no `Windfolge` exists for it. Since it stands for the whole tree, I'll give each corner trunk-like values from `PlakatWindwerte`. These use the corner's height converted to centimetres and the tree's `Windbezug`, and are written through `WindfelderSchreiben`. I'll move the byte packing out of `Windstrom::Schreiben` into a shared helper so the billboard and the streamed parts cannot drift apart.

A few edges need care. If `quelle.Wind(art)` returns null, `Stufenteile` returns false, and the caller reports its existing count-mismatch error. `strom.Stimmig()` is combined into `stimmig`. I'll reset the sammler's pointer after each part so the strom does not outlive its use.

A wind animation would need morph targets per level and an animation driving all of them. That is more than this change should take on. So I'll refuse `optionen.Windanimation` early in `StufenSpeichern`, before the format branches, with "the levels of detail carry the wind data but no wind animation". `ObjKette` passes `Windlayout::Aus` explicitly. On success with wind requested, its result gains the hint "OBJ has no place for wind data: written without it". The FBX chain branch still needs a look to see whether it should carry the data too, now that the plain FBX export does.

Tests should check several things for a glTF/GLB chain with a wind layout on:
- every level's primitives, the billboard included, have `COLOR_0` and `TEXCOORD_1` where the layout asks for them;
- the accessor types are normalised unsigned byte VEC4 and normalised unsigned short VEC2;
- their counts equal the position count;
- the values agree with what the plain export writes for the same tree;
- with wind off, no such attributes appear.

Further tests should pin down the exact animation error text and the OBJ hint. They should also confirm that a chain without wind comes out as it did before.